Letters typed into the Save Scene screen's name field, which the interface drops in the frame the field takes focus and which are then held, can end up in the wrong field. If play mode hides the Save screen and the New Scene question then replaces it, the held letters stay pending. The next text field the user edits, such as an entity's name in the Inspector, receives them. Held letters should only ever reach the Save field, and should be dropped once that screen is no longer wanted.

Today `FocusTypeAhead::BeforeFrame` puts everything in `kept` in front of the frame's characters, every frame, whatever is active. `AfterFrame` copies the frame's characters into `kept` when a field takes focus from the keyboard with nothing active before. Otherwise it keeps only the held part, and only while the field's window (`fieldWindow`) is inactive or appearing. The letters are tied to a window, not to a field, and nothing checks that the Save screen is still wanted. In play mode the window is inactive, so "vel1" waits. When the New Scene question replaces the screen, the window never comes back, so they keep waiting. They then go into the queue of whatever frame has an Inspector name field active.

I'll tie the letters to the field's ID. They are injected only when that ID is still `ActiveId` and was alive in the last frame. If they were given but the field wasn't drawn, because play mode came in that same frame, they are put back to be held. `Editor::Update` will pass `saveSceneScreen` to `AfterFrame` so the held letters are cleared once the screen isn't asked for. That covers closing the screen and also replacing it. The test pins this down: it types into Save, toggles play mode, replaces the screen with New Scene and cancels, leaves play mode, then edits the chart's name in the Inspector and presses Enter. The chart must stay "Chart" and `saveSceneName` must be empty. The existing test that letters wait through play mode must still pass.